When GROUPS is given without GROUPNAMES, group codes that do not run from 1 without a gap (for example 3 and 7) pass through unchecked. The library expects groups numbered 1 to the number of groups. The step should stop with a clear message saying how to code the groups.

Today count_group_levels counts the distinct group values among the kept rows and records the smallest and largest. When no group names are given it returns those levels straight away. The checks that levels start at 1 and are contiguous only run on the GROUPNAMES path. So codes such as 3 and 7 reach the library as strata values, and a test even relies on that. The library wants groups coded 1 to the number of groups, so this should be refused here, where the message can point the user to GROUPNAMES. I could reuse the GROUPNAMES-path errors, but those do not point to GROUPNAMES. One combined check, smallest equal to 1 and largest equal to count, covers both a bad start and a gap. With count distinct values, those two conditions together force exactly 1..count.

The case with no GROUPS, or no rows, sets count, smallest and largest to 1, so it passes. The check needs two messages: a log line giving the count and range, then a stop that suggests recoding and using GROUPNAMES. The header comment on group_levels must now say that the levels always run from 1. The existing test that fed codes 3 and 7 has to use 1 and 2 instead. New tests should pin the exact text for a 3-to-7 case and for a gap (1, 2, 4). Rows skipped for their weight are probably still left out of the count, so they are not checked against the levels.